Three parameterised P2P path tests, covering control, SDK and the peer path, each build their simulated device's settings by hand. They repeat the same UID scheme and relay/direct setup. These copies can drift apart and make new path tests tedious to write. One shared way to describe a path-case device is wanted.

Right now the control-over-P2P test fills a devsim::P2PDeviceSettings field by field. The uid is "CTRL" plus the version plus R or D, version comes from pc.version, ignore_direct is pc.relay, and device_port is the recorder's port. The SDK test does the same with "SDKP" and the simulator's port. PeerPath does it with "PATH", uses relay_only, and never sets device_port. Only the prefix and the port differ, so I'll put a small inline builder in the shared lab header next to labServerOptions. It takes a prefix, the version, the relay-only flag, and an optional recorder port that defaults to 0, so PeerPath can leave it out. The header needs <string> for the prefix parameter.

I'm choosing a plain value-returning function over changing startLabDevice, because PeerPath passes its settings to Rig and not to startLabDevice. The control and SDK call sites then hold const settings, and each call site starts the device exactly as it does now. The existing parameterised tests are the real check: the UIDs, version, relay behaviour and ports have to come out the same as the hand-built values, so every case should still pass unchanged.